The drawing code's declarations and definitions are laid out inconsistently. Some signatures wrap well before the line limit the rest of the code uses. Short one-line bodies are spread over several lines. Switch cases are crammed onto one line. This makes the files read unevenly and creates noisy reformat churn in reviews. The code should follow one formatting style throughout, with no change in behaviour.

In this header, the declarations of BaueRechteckForm and BaueVieleckForm wrap their parameter lists earlier than the column width the other signatures use. BaueRechteckForm splits off its second point onto a separate line, although the whole signature fits on one line. BaueVieleckForm breaks before the radius when it only needs to break before the corner count. The sibling source files show the same drift: trivial accessors like Anzahl, AnzahlPunkte and Leere are written as multi-line blocks, and the dash-style switch in GibStrichelMuster puts whole cases on one line. The cause is probably that the code was never run through a single formatter configuration. I want every file brought into one mechanical style rather than hand-tuning these two declarations.

The edit here is purely whitespace. I rejoin the rectangle signature onto one line and re-break the polygon signature after the radius, and leave the comments and parameter types untouched. The matching definitions in the source file need the same re-wrap so that declaration and definition read alike. Since nothing semantic moves, the existing tests cover it. The only real check is that everything still builds and that a repeat formatter pass produces no further changes.